Installing an update is slower than it should be. After the unpacker has extracted the whole package, the installer still walks every installed folder the package lands on to find what the new version lacks. Only then does it build the new version. That walk waits for nothing it needs: the package's own listing already says what the new version will hold. It should run while the unpacker is still working. The result must stay exactly as complete as today, including anything a running program writes into the installed folders in the meantime.

Today InstallPackage calls UnpackPackage and gets the archive listing back through a pointer once extraction has finished. Only after that does it loop over the extracted top-level names. For each one that is a folder both in the new tree and in the installation, it calls JoinInstalledFilesLeavingOut, with a callback that answers from the listing instead of the disk. That call walks the installed folder and joins or leaves out entries in one pass. The walk only consults the listing, so it does not depend on the extracted files at all. It waits on the unpacker for no reason.

I want to split that work into a planning walk and a carrying-out step. PlanJoin walks the installed folder against the listing and records the entries, the folders to leave out, and each walked folder's last-write time. JoinAsPlanned later applies the plan to the extracted tree. UnpackPackage then stops filling a listing pointer and instead calls back with the listing while the unpacker runs. In that callback I store the listing and the touched keys, and I plan every top-level key that has no backslash, passes IsInstalledEntryName, is listed as a directory, and exists as a directory in the installation. Plans are keyed by ListingKey. The later loop looks a name up the same way and falls back to planning on the spot if nothing was planned, so a name whose case differs still matches. The plan's fresh_entry keeps references to `listing` and `touched`, so both must live in InstallPackage's scope for as long as the join runs.

The risk with planning early is that some program writes into an installed folder between the walk and the join, and the plan would not know about it. That is why the plan keeps the last-write time of every folder it entered, the installed root included. JoinAsPlanned should plan again any folder whose time moved before acting on it. The alternative is to keep walking after unpacking and accept the cost, which is the serial behaviour I am removing. Other code that used JoinInstalledFilesLeavingOut, or JoinInstalledFiles with its own disk probing, probably needs to move onto the new pair. The callers of UnpackPackage need a look for the signature change. The name check that discards the update still runs in the loop, before that name's join.

The existing listing-driven join test should keep its assertions. It should check that "a" is the only left-out folder, that the new version's kind wins for "c", that "n\\o.txt" is joined, and that the installation stays intact. It should also run a second time with a file written into an installed folder after PlanJoin and before JoinAsPlanned. That file must appear in the new version. Without the rewalk, the plan alone would have lost it.